When the Control fails on a scheme outside creation mode, for example a hand-keyed or opened scheme with one solution that single-level trials cannot reach, the program shows the failure message and then clears everything. The user loses the keyed givens, the scheme's name and the window caption. The failure report is replaced by the initial hint. Instead, the window should go back to the data phase with the same givens, name, caption and failure report. The user can then correct the values, save the scheme or try again without retyping it.

Right now, in Gioca_Click, the failure branch shows the "The Control has failed" message and then calls Azzera_Click and returns. Azzera_Click resets everything: the cells, SchemeFile, the caption, ListCons and the ControlFailed flag. An opened file or a typed scheme is lost over a solver limit, not over a user error. The check for repeated values already leaves the keyed givens in place, so this path should do the same.

Calling only DatIniz_Click would leave the values the control wrote on the board. So I capture first. The scheme is every filled cell whose ink is not control.ValueColor, stored with its caption and ink, so givens and values keyed in play keep their own colours. I also save the ListCons items, SchemeFile, caption and LoadingScheme. Then I call Azzera_Click and DatIniz_Click, with LoadingScheme forced true so Initial Data keeps the name, and restore the previous flag afterwards. After that I rewrite the kept cells with font Sans at size 18, mark their candidates Filled, and recount FilledCount and Fatti. I put back the file name, caption and report, set ControlFailed true and repaint. I declare the new method in the header. Creation mode doesn't reach this branch, since it only sets the flag.

The tests should pin the 18 givens and their ink, FilledCount and Fatti at "18", and the two-line report. They should check that DataStarted and InputEnabled are true and PlayPhase is false, and that Gioca and Salva are enabled while DatIniz and Apri are not. They should also cover a second Gioca that fails the same way, an opened file keeping its name so Save offers it, and LoadingScheme being false afterwards.